The move table stores a move's kind and flags in a full MoveFlags value for every move. That costs more memory per move than most tables need. The programmed path's kinds and flags always fit in one byte. Only the cut path sets flags above the byte, for its corners and cycles. Large programs therefore pay for width they never use. I want a byte per move whenever every move fits, and the full width only for tables that need it. Every move's kind and flags must still read back exactly as appended, including after ShrinkToFit, and the reported memory must stay accurate.

Right now CMoveTable keeps kindFlags as a vector of MoveFlags. Append packs the kind (masked by MOVE_KIND_MASK) with the flags, and GetCount, IsEmpty, GetKind and GetFlags all read that vector directly. GetMemoryBytes charges sizeof(MoveFlags) for each slot of capacity. The header comment says a table with a flag above the byte keeps them in two bytes, so MoveFlags is probably two bytes wide, and most tables waste one of them per move.

I'll make kindFlags a vector of uint8_t and add wideKindFlags plus a wideKinds bool. In Append, the first combined value above 0xFF switches the table over: it reserves the old capacity in wideKindFlags, copies in every byte already stored, and frees the byte vector by swapping. After that, every move goes to the wide vector. I considered keeping a side list of only the exceptional moves, but one-way promotion is simpler. Reads then need only one branch, in a private KindFlagsOf helper that GetKind and GetFlags share, and a table that holds corners or cycles pays the old width with no lookups. The switch happens mid-stream, so moves in runs that are already closed have to be copied too. That is why the copy takes everything in kindFlags and does not depend on run boundaries.

GetCount must follow whichever vector is active, and IsEmpty can be written in terms of it. Clear frees both vectors and resets wideKinds. ShrinkToFit shrinks both. GetMemoryBytes counts the byte vector's capacity as bytes, plus the wide vector's capacity at sizeof(MoveFlags). Whichever vector is inactive has been swapped empty, so it adds nothing. Reserve probably still sizes only kindFlags, which is fine because promotion carries that capacity over.

The test should append moves with kind cycling through six values and a mix of low flags. It should cover four cases: no flag ever above the byte, a corner on the very first move, a cycle flag well after a run has closed, and a corner on the last move of a short table. For each case it should check GetCount, GetKind and GetFlags for every move, once before ShrinkToFit and once after.